In test programs that share one temp container, the process-wide APM monitor can still be writing sampled errors on its own queue after the tests finish. Those writes recreate the container folder after teardown removed it, leaving stray directories behind. Pending work should finish before the container goes, and nothing should write after it.

Right now ContainerEnvironment::TearDown just resets its TempContainer, which restores the previous root and removes the folder. The shared APMMonitor keeps its defaults inside that container and saves sampled errors on its monitor queue after the log call returns. So a save can still be queued when teardown runs, and when it lands it makes the folder again. The environment can't know about the monitor directly, because testing support shouldn't depend on the measurement code. I'm giving the testing side a small registry of end steps that TearDown runs before resetting the container. The measurement side registers a step through a static initializer.

The step clears the shared monitor with setShared(nullptr) and, if one was set, syncs an empty block on its queue. That drains pending saves, and with the shared monitor gone no new ones should arrive. The registry is a leaked heap vector, so it has no destruction-order problems at exit. Steps must be registered before the tests end. A test should check that the container folder stays gone after teardown when an error was logged just before it.